The window and its command-line companion each look for QEL.db and dict.db by their own rules, so they can search different folders and disagree about where a user's data lives. Both should search the same folders, in the same order.

Today the Qt-side DataFolders builds its own list. It starts with the cleaned program folder, then Qt's writable AppDataLocation, then ../share/dadezura beside bin/, and finally removes duplicates. The console's FindDataFile repeats the idea by hand with XDG_DATA_HOME or HOME/.local/share/dadezura. Qt's AppDataLocation also depends on the application's name settings. The two lists can therefore drift apart, and any fix has to be made twice. I want one Qt-free rule in system/DataFolders.h that takes a u16string program folder. The console calls it directly, and the window keeps DataFolders as a thin wrapper. The wrapper passes the folder through QDir::toNativeSeparators and gives each result back through QDir::cleanPath. The application class's comment then has to stop claiming the lower-case name picks the user's folders.

This header's comment should say that the order is shared with the companion and that the list comes back in Qt's form. The order itself stays program folder, user data folder, then installed share/dadezura. Duplicate removal moves into the shared rule, which still needs checking, for example when the program sits inside the user's data folder. A test should check that the window's list matches the companion's for the same program folder and environment, in order and in cleaned form.